Today the program remembers only the code of the last sheets exported, and it keeps a single game file. The Caller cannot open the right game directly, and there is no record of which sheets of which game were made or when. Each game should keep its own saved record. Exporting or printing sheets, including from the command line, should add those sheets to that game's record. The command-line calls summary should be for a named game. If the record cannot be saved, the user should be told, but the sheets still count as made.

At present the command-line front end includes the single-game-file and last-export headers. After writing sheets, exportFromCommandLine calls rememberExportedCode(sheets.code). That note holds only a code, nothing about which sheets were made. checkFromCommandLine passes gameFilePath() into checkCommand. callsFromCommandLine takes no argument and reads whatever the one game file holds. With games now stored per code, a global path no longer names the right game.

Export and print from the menu will share a helper, recordSheetsMade, in the export menu code. It records the printed range for the sheet's code, setup, first sheet and count. On failure it returns a note, and on success an empty string. I would rather call that helper from the command line than duplicate the library call there. The command line has no dialog, so a failure goes to stderr with the program prefix. The exit code stays 0, because the sheet files were already written and are good. checkCommand drops the path argument, so it probably works out the game itself; that needs a look. callsCommand now takes a code, and runJob passes request.sheets.code. I should check that the option parser actually fills that field for the calls job.

Tests should pin down several cases. A command-line export should create or extend the saved record for that code. An unwritable data folder should still exit 0, write the sheets, and print a note to stderr. A calls summary for a code with no saved game should report NoSavedGame.